In the main-form tests, the start-up's first timer tick is still pending when the form has just been shown. On a fast build it fires in the middle of whatever the test does next, so results come out flaky. Tests should begin from the settled state a cashier sees before the first touch.

Today the fixture's showForm builds the TfrmMain through makeForm, calls ShowActive and returns right away. The form's start-up arms a one-shot timer named tmrMasa that fires about a millisecond after the show. A real till always lets that tick run before anyone touches the screen. A test instead carries straight on with keypad clicks or checks, so the tick lands part-way through them, and only when the build is fast enough. That is a race in the fixture, not in the form.

I could add a fixed qWait of a few milliseconds, but that is still timing-dependent. I could stop the timer, but then the start-up work never happens. Looking the timer up with findChild and waiting with QTest::qWaitFor until it is no longer active ties the wait to the real event. The 5000 ms bound keeps a broken start-up from hanging the run. I wrap the wait in EXPECT_TRUE so a tick that never completes shows up as a failure. This relies on the timer being single-shot, or at least stopping after its first tick; that still needs a look. The fixture also needs the QTimer include. Tests that rely on showForm should now see the post-start-up state every time.